Screen tests built on the frame harness can compare a frame against a golden picture, but nothing checks that the text is actually readable. Text can end up clipped, hidden or covered and still match a golden. Tests should be able to ask whether every text on the active screen, including any dialog over it, is legible, and get back a list of what is wrong.

FrameHarness already grabs a frame from the headless host in ExpectGolden and hands the pixels to test::ExpectGolden. A golden only tells me the picture did not change. It cannot tell me a line of advice sits under the guide button or runs into the status circle. The legibility check in tests/Legibility.h probably has to watch the drawing calls as they happen, not judge finished pixels. So I want a harness method that opens a test::LegibilityWatch on GetSurfaceXDC(), forces one more RedrawNow(), and returns watch.Faults(). An empty vector means every text is legible.

The method returns strings rather than asserting. That way a test can write EXPECT_EQ against an empty vector and get a readable failure with its own context, such as the golden name. The redraw draws the whole active screen and any dialog over it, so overlays get checked too. I still need to confirm that the watch detaches cleanly when it goes out of scope. The final-screen outcome pictures will be the first test to use it.